The VAT returns code carries its own copy of the VAT books' invoice row. That copy covers every column, the five rate lines and the payment fields, and it has its own column list and its own reader. The books already describe the same row, so each column is declared twice. The two copies drift apart: here rates are integer hundredths, while the books hold an Amount. A column added or renamed in the books has to be repeated by hand here. The returns should read the books' row and payment directly, keeping only the subaccount fields as their own.

At present TaxInvoice repeats the whole LibroIva row as flat fields, and TaxRateLine holds tipoIva and tipoRec as qint64 hundredths. The payment is held as four loose fields: fechaPago, importePago, medioPago and cuentaPago. In the source file, kInvoiceColumns, kLineColumns and kPaymentColumns list the select columns in the order readTaxInvoice reads them. A small rate() helper rounds the stored number into hundredths. periodRowsSql orders with hard-coded positions ("6,2,5,4"), which quietly depend on that array's order. All of this copies what the books module already defines as its invoice and payment records.

I want TaxInvoice to hold a books::Invoice (without its payments) and one books::Payment, and to keep only the subaccount columns of its own. The other route, keeping the flat struct and adding a converter from the books' record, would still leave two column lists to keep in step, so I'm not taking it. With the books' types, taxInvoiceColumns can take the books' qualifiedList() for the invoice and payment parts and add only the Subcuentas columns. The ORDER BY then finds Libro, FAsiento, Registro and NumDoc by name through invoiceColumns().indexOf. The payment date's place is counted back from columnCount by paymentColumns().size(), instead of the fixed "columnCount - 3". lineCount uses books::kRateLines instead of the literal 5.

Rates change meaning here. They become Amount holding a percent in hundredths, so the SOAP writer's rate() can simply write the amount, and the surcharge check becomes !tipoRec.isZero() instead of a comparison with 0. issued() and cashBasis() now read through invoice. Every caller that touches t.claveFactura, t.isp, t.intracomun, t.lines, t.fechaPago and the like has to move to t.invoice.* or t.payment.*. That includes the SII builder, the 340 and immediate-supply listings, and probably the other returns. The reader also has to fill the nested records in the books' column order, followed by the subaccount columns. I still need to check that books::Invoice's column names match the old ones exactly, "NumfacRectif" casing included.

Tests should pin down the exact select list and the ORDER BY positions produced by periodRowsSql for both the ordered and payment-joined forms. They should also check that a rate such as 21 or 5.2 still prints with the same fixed format in the SII XML, and that a zero surcharge rate still leaves out the equivalence block. lineCount should still stop at the first zero base after line 1, and a cash-basis row without payments should still produce the blank payment block.